Opening a record database goes through RecordDatabase::ensureSortOrders, which fetches the full database info and so counts the database's records on every open. That adds cost for large databases. Opening should read only the stored sort orders, without any record count.

Today ensureSortOrders calls databaseInfo, which probably fills in a record count along with the sort orders, and it only compares info->sortOrders against what it wants. sortColumnOf already reads just sort1 and sort2 from the databases row, but it returns a column index instead of the list. I want a store method that returns the stored sort orders from that single row and nothing more. I also want sortColumnOf built on it, so the sort1/sort2 reading lives in one place. indexOf gives -1 when the property is missing, so adding 1 keeps 0 for not found and 1 or 2 for the column, as before.

A missing database now comes back as an empty list rather than an empty optional. ensureSortOrders treats empty as failure, and that matches the earlier !info case. This holds only if a database row always has a sort1; it is read without a null check, so that is probably the case. The prefix test for an appended sort order is unchanged. The method needs declaring in the header. Tests should check that sortColumnOf returns 0, 1 and 2 as before, that an unknown id gives an empty list, and that opening still extends the sort orders when one is added at the end.